Several workflow test files each carry their own way of reading "the Codex home minus Morvane's own folder". One takes a TempHome, one takes a path string, and another spells out filesUnder(…, {"morvane"}) inline. They all mean the same thing, but the copies can drift apart: if the excluded folder or the rule ever changes, one test may quietly compare a different set of files than the others. I want this snapshot defined once on the shared test fixture, and on the per-case Home helper where that is used, so every test calls it the same way.

Right now the restore tests keep a file-local codexFiles(const TempHome&) in an anonymous namespace, and it returns filesUnder(temp.codexHome(), {"morvane"}). The crash-recovery tests have their own codexFiles(const QString& codexHome) doing the same thing from a path. The failing-step test writes filesUnder(t.temp.codexHome(), {"morvane"}) inline twice. These are three spellings of one idea: the files a restore or a put-back must leave identical, which is everything under the Codex home except Morvane's own folder. Each file re-deriving it is the real problem. The exclusion list is a literal repeated in several places, and nothing ties those places together.

Tests use it in two ways. Tests running on the fixture's own temp and engine want a call with no arguments. Tests that build a separate Home t per row want t.codexFiles(). So I'll give both WorkflowTest and Home a codexFiles() member and drop the free helpers. I'll drop the local namespace in the restore test file entirely, since codexFiles was its only content. In the crash test file the anonymous namespace stays, because stagingFilesIn still lives there. I considered one shared free function taking a home path, which would be the smallest step. It still makes every caller pick the right directory, though, and the bug I want to close is exactly a caller picking differently. A member on the object that already owns the temp home removes that choice. I still need to check where WorkflowTest and Home are declared, add the members there, and make sure Home exposes the same temp the tests reach through t.temp.

The behaviour has to stay exactly the same. The members must still exclude only "morvane" and still return std::map<QString, QByteArray>, because differingFiles compares those maps directly. In ACodexWriteDuringTheSwitchStopsItAndKeepsTheWrite the test edits the returned map with before[relative path] += appended. That works even if codexFiles() hands back a reference, because auto makes before a mutable copy. Relative-path keys must also keep matching QDir(temp.codexHome()).relativeFilePath, so the root has to remain the Codex home.

No new test is needed. The existing ones are the check. The round-trip restore, the refused-restore table, the killed-at-any-write recovery and the failing-step rows should all pass unchanged, still asserting that differingFiles is empty. If any of them starts reporting differences, the new member is looking at a different root or excluding a different set than the old helpers did.